Two simulators in the same process cannot share a link path. When a test starts a second simulator on the same "COM3", MakeLink refuses with ESimLinkRefused because the first simulator made that link. A simulator of this process should be able to take over another one's link. A simulator that stops afterwards should then leave the link alone, since it no longer points to that simulator's device.

Today MakeLink replaces an existing link only when the path equals this simulator's own link_ or the link dangles. A second TSimulator has an empty link_, and the first simulator's device still exists, so the second is refused. The refusal treats a link made by a sibling simulator the same way it treats a user's link to a real adapter. I want the process to remember the links its simulators made, keyed by absolute, normalized path plus target. This needs a mutex-guarded set at namespace level. MakeLink then also accepts a path whose current target is in that set. The key includes the target on purpose. If the user has since replaced the link with one pointing elsewhere, that link is no longer ours and is still refused.

The bookkeeping has to stay current. MakeLink records the new entry and drops the previous link's entry. Plug swaps the unplugged target for the new device. Stop drops the entry, and it already unlinks only while the link still leads to its device. The test should cover these cases:
- first makes COM6.
- second takes COM6 over.
- first's Stop leaves COM6 pointing at second.DevicePath().
- A user's replacement survives second's Stop.
- COM3 is still refused.